The window tests around the file list's rename dialog are harder to read and maintain than they need to be. This test file builds its own `[History]` configuration text, and other window test files each build the same text their own way. Every rename step also looks up the dialog's kind combo and name field by object name, and whether it presses OK or Cancel is a trailing argument after a multi-line lambda. I want one shared way to write history rows, and rename steps that read in order: which row, OK or Cancel, then the edit. What the tests check must not change.

This file has its own `History` helper that turns a list of entry strings into a `[History]` section with `RecentCount` and `Recent<i>` keys. The start tests have a similar `Rows` helper that builds the same section from source and destination pairs. The tally tests write the one-row section out by hand. These are three spellings of one format. This file and the start tests should use a single `History` helper, and the tally tests' `kOneRow` should be built with it too. That helper probably belongs with `ConfigText` and `WindowUnderTest` in the shared test support. I still need to check where it ends up and that every caller's includes reach it. Once it exists, the local copy here has to go, or it will clash or shadow it.

`RenameRow` double-clicks a row and uses a zero-delay `QTimer::singleShot` to reach the modal `TFrmchangname`. It then calls `edit(*dialog)` and clicks `Button1` or `Button2`. Its signature is `(w, row, edit, accept = true)`. Because of that, the Cancel case has to be written as an awkward multi-line call with `false` dangling after the lambda's closing brace. Inside each lambda, the test repeats `dialog.findChild<QComboBox*>("cmbMode")` and `dialog.findChild<QLineEdit*>("edtfilename")`, sometimes twice in one body. Those two lookups are the whole point of every edit. The helper should do them once and hand the widgets in.

I will move `accept` in front of the callback and make it a required argument. Every call then says OK or Cancel at the point where the reader needs to know it. The callback will receive the dialog, the `QComboBox*` kind and the `QLineEdit*` name. I thought about dropping the dialog argument altogether. Two checks still need it, though: the window title, and the English `Button2` caption "Cacel". So the dialog stays as the first parameter. I also thought about leaving the dialog-only callback and adding small accessor helpers. That would keep the repeated name strings at each call site, which is what I want to remove. Because the callback is a `std::function`, lambdas that ignore the dialog can use `auto&` and `auto*` parameters. The one-line name edit then collapses into something like `[](auto&, auto*, QLineEdit* name) { name->setText(...); }`.

One edge case: the lookups now happen before `edit` runs, so a renamed object name would give the lambda a null pointer. Today the crash would happen at the same place, just inside the lambda. `ASSERT_NE(dialog, nullptr)` still guards the dialog itself, and `dialogSeen` still proves the dialog opened. I will keep both.

The assertions must stay exactly as they are. Those cover several cases. Changing only the kind to index 3 rewrites the entry to "3;…/app.bin;app.bin" and the row to "BIOS文件". Trailing blanks in "new.dat   " stay in the entry but not in the row text, and row 1 keeps `Qt::Unchecked` with the count still 2. Cancel leaves row 0's entry untouched. In English, kind 4 with "kernel.img" gives "Kernel File". A kind of 8 opens with `currentIndex()` -1, and OK keeps the "8;" prefix while the name becomes "odd2.bin".

The same tidying touches the other window tests. The start tests' `DestinationLimitsFollowTheTerminalGeneration` should build its rows with `History`, writing the "1;" prefix into each entry. The tally tests' panel lookups change their call form to a name and a port number, which probably depends on a matching `Find` overload in the shared helper. I will confirm that overload exists before relying on it. Nothing here changes production behaviour, so the measure of success is that every expectation in this file still holds unchanged.